The WebDAV tests create diary notes through a static helper on the app fixture. This bypasses the fixture instance that each test already holds as `m_app`, so note creation is not clearly tied to the per-test app state. Test setup should add notes through the instance the test owns. That keeps seeding consistent with the rest of the fixture and lets the helper depend on instance state.

Right now `fillDiary`, `backupThenRestore_throughTheManager` and `serverStoppedMidway_failsAndKeepsTheLocalDiary` seed notes by calling `AppInstanceFixture::addNote` statically. Each test also works with `m_app`, which is probably the fixture object built in init and torn down in `cleanup`. The static call only works if the helper finds the current database or app state through some global. Probably the helper is becoming a member function so it can use the instance's own state, and then the static calls no longer compile. I'm switching each call site to `m_app->addNote` with the same arguments: title, the integer value (30, 20, 1) and the optional body. The behaviour of the tests should not change.

The fixture's `addNote` needs a look to confirm it is now non-static, and to check that its parameter order and defaults still match the two-argument and three-argument calls. Any other test files that call `AppInstanceFixture::addNote` statically will need the same change. The edge case is the call in `serverStoppedMidway_failsAndKeepsTheLocalDiary`, which sits inside an inner scope where a `WebdavManager` is alive. `m_app` must still be valid there, and it should be, since it lives for the whole test. The existing assertions stay as they are: `liveNoteIds`, the asset file checks and the restore comparisons. If they pass unchanged, the switch kept the semantics.